When a scene camera is rendered to an image whose shape differs from the aspect the camera was authored for, the picture comes out stretched. Today the camera's own aspect ratio wins over the image's, so pixels are no longer square. The angle the file actually fixes should stay exactly as given, with the other angle following the image shape, so that any output size gives an undistorted view with square pixels.

In Pinhole::of, the aspect used to derive the second field-of-view angle is taken from lens.aspect when it is positive, and only falls back to imageAspect when the lens leaves it open. So a camera made for 4:3 and rendered into a 1:2 image gets tanX and tanY in a 4:3 ratio, while the image is 1:2. The ratio of tangents no longer matches the ratio of image sides, and pixels stretch. The fixed angle itself is kept, but the derived one follows the wrong shape.

The fix is to reverse the precedence. A positive imageAspect comes first. Then lens.aspect, then 1.0. The branch on horizontalFov versus verticalFov stays as it is, so whichever angle the file fixes keeps its value and the other is computed from tan of half the fixed angle and the image aspect. I keep lens.aspect as a fallback rather than dropping it, because a caller without an image size still wants the camera's intended shape. The importer's per-format handling in lensOf, which decides which axis is fixed for glTF, FBX, COLLADA and Blender, is work alongside this one; the pinhole only has to respect whichever angle it is given.

The test should cover both axes being fixed. It should include a camera aspect that differs from the image (4:3 camera into a 1:2 image, 3:4 camera into 2:1), an image matching the camera, and a lens with aspect 0. For each case it checks that 2·atan(tanX) and 2·atan(tanY) match the expected angles and that tanX/tanY equals the image aspect.